The statics-file helpers for freeze temp names, path checks and replaceability checks are declared at global scope. Because they carry short, generic names, they can collide with other code's symbols. They should live in the project's own namespace, like the rest of its code.

This header declares FreezeTempName, CheckStaticsPaths and CheckReplaceable at global scope, after including toolkit/safe_replace.h. Generic names such as CheckReplaceable in the global namespace can clash with other libraries or translation units, and they stand apart from the project's namespaced code. I'll wrap every declaration after the include in namespace mirnax and close it at the end of the file. The include stays outside, so TFileOwnership and the other toolkit types resolve exactly as they do now.

Moving the declarations is not enough by itself. The matching definitions in the source file also have to go into mirnax, or linking fails with unresolved symbols. Callers outside the namespace will need qualification or a using declaration, and I still need to find and update them. The build linking cleanly is the real test. It is worth confirming that no stale global definitions remain.